In the result entry form, the interpretation text box does nothing beyond plain rich-text editing. The formatting toolbar, spellcheck, insert, dictate, page-number and line-break controls around it are not wired up. Radiologists need these editing tools working when they write results.

Right now buildControls creates txtInterpretation as a RichTextBox and places it in the entry layout. Nothing connects it to the surrounding controls: tbrFormatting, mnuFile, Spellcheck, cmdInsert, cmdDictate, lblPageNum and lblLineBreaks. So the editor behaviour expected from those controls is missing. The other screens are gaining an editor module (frmInterpretBuild, frmBuildFormFormats, a demo dictionary), so I want this form to reuse a shared attachment helper instead of writing handlers inline in frmResultEntry. That keeps the behaviour in one place that other editors can also use.

I pass the controls as one struct. Revenue ID goes in as a lambda, not a value, because propRevenueID probably changes after buildControls runs, and inserts and templates need the current value. The call has to come after every referenced control is built, so its position in buildControls matters. A test should check that toolbar actions change the interpretation text and that the revenue lookup returns the value current at that moment.